The window form (Fr1) and the headless runner each read the quote library and keep the random-pick cycle in their own ways. Each has its own countLibrary and its own cycle restore and save. The two can drift apart. Both should read the library and carry the cycle the same way, so a run in a folder goes on from where the last run left it, with a window or without one.

Right now Fr1 holds a quotes::PickCycle and an optional quotes::CycleStore. In load it emplaces the store for direc and restores the cycle. countLibrary opens a TextChannel and calls quotes::countQuotes. Extrae_cita opens the library, then steps or picks at random, and saves the cycle on a shown pick. Headless copies all of this in its own countLibrary, pickRandom and step. I'll move the library reads and the cycle into one member, quotes::LibraryReader library_, shared by both. Adding a shared helper in each class would still leave two copies of the cycle bookkeeping.

In the header, the CycleStore and PickCycle includes and the two members give way to LibraryReader and library_, and countLibrary goes. Some things have to stay as they are. An unknown mode still opens the library and shows ProblemaInterno. A shrunken library still falls back to recursos(1). NothingToShow still empties the quote. Tests should seed a state file and check that a headless run continues the cycle from it and leaves it up to date.